Each submission of the feed manager's form copies the whole list of known feeds into the form reader, even when only a few are ticked. With many feeds that is wasteful. The reader should share the feed list it matches against instead of holding its own copy.

Today the OpmlForm constructor takes a std::vector<FeedRecord> by value, filled from server.stats_.Feeds(). It sizes chosen_ from that list and takes longest_ as the longest URL in it. EndValue matches each ticked URL against the list, and Chosen moves the ticked records out of listed_. So every form request owns a full copy of every record. A plain const reference would avoid the copy, but the form lives across the body chunks of a connection, so a borrowed list could change or vanish before Chosen runs. I'll hold a std::shared_ptr<const std::vector<FeedRecord>>, which keeps the list alive for as long as the form needs it. Because the list is now const and shared, Chosen has to copy the ticked records rather than move them. That costs little, since it only touches the ticked ones, and it leaves the shared list intact for other holders.

Callers change with it. Both the form path and the query-argument path take the list from server.manager_page_.Feeds(server.stats_), so the two paths probably match against the same source. I still need to check how that accessor builds and refreshes the list. An empty list should still give an empty result and a longest_ of 0. Tests should pin down that the right feeds come back, that a URL longer than every listed one matches nothing, and that the shared list is unchanged after Chosen.